Curve routines such as BSreparmcv read a curve record without first confirming that it is well formed: order, pole count, knot count and ordering, finite poles and weights, arrays present. A damaged record should be answered with a clear return code, not with unreliable results.

Each representation routine that takes a VOQbsp_curve has to trust the order, pole count, knots, poles and weights it is handed. The nearest shared helper in this header is BScvfinite, and it covers just the finiteness of poles and weights. It says nothing about order being between 1 and num_poles, about num_poles + order finite non-decreasing knots, or about a missing weights array on a rational curve. So I am adding one validator, BScvcheck, that returns 0 for a readable record, BSRC_NULL_CURVE (3) for a NULL record or a missing array, and BSRC_OUT_OF_RANGE (-2) for anything else.

It returns a code and sets no rc and writes no trace, so each caller keeps its own reporting. BSreparmcv is the first caller. It gives -2 for a damaged record, and also unless a < b with both finite. Other callers probably need the same review. Tests should cover order 0, order greater than num_poles, a decreasing or NaN knot, NaN weights, a NULL weights array on a rational curve, a NULL record, and a reversed or infinite [a, b].